The X11 and music test programs each carry their own copy of the same small helpers: reading an environment variable with an empty or given default, sleeping some milliseconds, and polling a condition every 20 ms until a timeout. The copies have drifted apart in name only (PollUntil/SleepMs in one header, WaitUntil/PauseMs in another, Env, EnvOr and four DisplayNN getters elsewhere), so readers must learn several spellings of one idea and a fix in one copy misses the others. Each helper should exist once, in the test support shared by the headless, music and X11 test programs, and every test should use that one.

In this allocation test file, an anonymous-namespace Env(name) returns getenv's value or an empty string. The no-allocation tests use it to read DM_X16_DISPLAY and DM_X24_DISPLAY, both for XOpenDisplay and for the display each show run targets. Other test sources have the same pattern four times over in Display16/24/15/Wide, plus a two-argument EnvOr in the music test. The X11 helper header and the strace hardening header each declare and define an identical 20 ms polling loop under different names, and each pairs it with its own sleep. The test programs already share the test_process header for Slurp and the fork/exec arrays.

So I am putting SleepMs, PollUntil and an EnvOr(name, fallback = "") into that shared header as inline functions and a template, and including it from the headers that used to carry their own copies. I am keeping the PollUntil and SleepMs names, not WaitUntil and PauseMs, because more code already spells them that way. The default empty fallback lets EnvOr replace both Env and the two-argument form without changing behaviour: an unset variable still gives "", and XOpenDisplay gets an empty string just as it did before. Here that means dropping Env, adding the include, and switching the five call sites to EnvOr. The out-of-line SleepMs definition next to the display getters has to go so there is only one definition. The music test's WaitUntil and PauseMs calls must become PollUntil and SleepMs.

I also need to check that no other file still calls the old names. This is a refactor, so no new test is needed. The existing X11, music and hardening suites should build and pass unchanged. The things to watch are the 20 ms poll step, the timeout bound and the empty-string default.